Several lines in the service's static-file serving code run past the column limit the rest of the C++ sources follow. These are the 404 page returned when the web interface hasn't been built, the Cache-Control header choice, and the loop that walks up from the executable looking for web/dist. The same is true in other service files. They should be reflowed to the project's formatting width so the code stays consistent and diffs stay readable. Behaviour must not change.

Right now serve_file builds its "interface isn't built yet" reply with html(404, ...), aligning the string literals under the opening parenthesis, and those lines overrun the width. The Cache-Control emplace_back splits its ternary across two lines at an awkward indent. In find_web_root, the for loop over exe.parent_path() that checks each dir for web/dist sits on a single line well past the limit. All of this looks like the output of an earlier, looser formatting pass rather than any logic problem. The nearby routing, organization and payment handlers have the same long lines, so I'm treating this as a project-wide reflow and not a one-file touch-up.

The way to do it is to match what the formatter produces at the configured column. For html(404, ...) that means breaking after the opening parenthesis and putting the status and the concatenated literals on their own lines. For the header, the ternary goes whole onto a continuation line aligned under the first argument. For the loop, the increment clause wraps under the initializer. Hand-tuning each spot differently would only drift again the next time the formatter runs. The literal text, the 404 status, the max-age value, the "assets" test and the loop bounds all stay exactly as they are, so I don't need a new test. The existing tests for static serving and web-root discovery should pass unchanged, and a formatter check in CI would keep this from coming back.